The cube's state lives in loose globals: `cubeSize`, `liveCube` and `shadowCube`, plus a global random state. Any code that wants its own cube, such as a benchmark or a symmetry search, first has to overwrite the program's one shared cube. The state should be held in a single cube value owned by the open document. Operations like recolouring, scrambling and the symmetry search should work on a cube they are handed. The random-walk test must keep checking the same invariants against the document's cube, so the keyboard-driven behaviour stays verified after the move.

Right now the random-walk test reads the bare globals directly. `Broken` compares `cubeSize` with the expected size, checks each used cell for agreement between `liveCube` and `shadowCube`, rejects values outside 0 to 5, and counts each colour to n*n. The walk step that applies a turn four times, or a reflection twice, snapshots `liveCube` into `saved` with memcpy and then asserts with `SameCube` that the cube comes back. The unbound-key branch does the same to confirm that nothing but a paint happened.

The cube is moving into the document as `document.cube`, with `size`, `live` and `shadow` members. This test then has to follow it. I could keep thin global aliases so the tests compile unchanged, but that would keep the hidden shared state the refactor is meant to remove. It would also let two names for one cube drift apart. So I read through `document.cube` everywhere. The other test files and the history snapshot code make the same switch. `Recolour` and `CopyCube` now take the cube or its size explicitly, and the benchmark builds its own local cube and random source instead of resetting globals.

The logic of the test must not change at all. The same bounds apply, the same colour counts, and the same step counts per key code: two for '\\' and '|', four for the others. The repaint and paint-count assertions also stay as they are. The memcpy still uses `sizeof saved`, so `document.cube.live` has to remain an array at least that large, probably still `kCellCount` ints, and I should confirm its element type matches what `SameCube` expects. The `int16_t` size compares fine against the int `n`. A few lines get long after the rename, so I wrap them.

What the test pins down is unchanged. After every key the document's cube keeps its two copies equal, holds only valid colours with n*n of each, and keeps its declared size. Inverses restore it exactly, and unbound keys leave it untouched. If it passes after the rename, the keyboard handlers are writing to the document's cube rather than some leftover global.